The camera API library only sees the bench's virtual API cameras. On real hardware, a USB3 camera bound to the maker's camera driver also answers the camera API, but the simulator leaves those cameras out entirely. Tools that use only the API therefore cannot find or talk to them. The library should enumerate and open such USB3 cameras after the API cameras, so that existing API camera indices do not change. Through the API they offer only their identity and their flash file system; other parameters should report as not supported. USB3 cameras on the FX3 generic driver stay invisible to the API.

Right now Enumerate walks ListCameraIds(bench, "api") and loads each id with ApiCamera::Load(bench, id). It keeps the ones that IsEnumerated accepts, given the golden setting. A Session records camera_id and camera_dir, but not which kind of camera it is. ParamCall reloads the camera on every call from that id, always as an API camera. So a handle has no way to say that it belongs to a USB3 camera. Even if enumeration listed one, every later parameter call would look under api/<id> and find either nothing or the wrong camera.

Load can now take a CameraHome, and a loaded camera reports its home(). The Session needs to carry that home next to camera_id, and OpenCamera fills it from camera.home(). ParamCall then passes session.home back into Load. That keeps a handle bound to the same kind of camera across calls. It also avoids a clash between API camera 0 and USB3 camera 0, which share an id but live in different directories. The camera dir alone is saved as well, but Load works from bench and id, so the home is the missing key.

For enumeration I loop over two kinds in a fixed order: API first, then usb3, each in id order. Putting the API cameras first is the point. A bench that has only API cameras, or that gains a USB3 camera later, keeps the same device indices for its API cameras. Sorting everything by id, or mixing the two lists, would shift indices and break scripts that open index 0. Load for usb3 already returns nothing when the camera's interface class is not the camera driver's. Because of that, the existing "camera && IsEnumerated" filter drops FX3-generic cameras with no extra check here. Presence for a USB3 camera comes from the USB3 camera itself, so restarts and power-off hide it from the same test.

In ParamCall a USB3 camera must refuse keys it does not serve. The check goes after FindDeviceKey: an unknown key still gives kUnknownParameter, and a known key the camera does not serve gives kParameterNotSupported. The key faults and the alive/epoch checks stay ahead of it, as they are now. At that point camera is non-null, since alive already required it. Global calls go through before this point and are left alone. I also need to include <utility> for std::pair.

Tests should pin down several things. A bench with API cameras 0 and 1 plus a driver-bound USB3 camera enumerates three, and the USB3 camera is at index 2. A USB3 camera whose interface class is not the camera driver's is not counted. Opening the USB3 camera and reading device_sn returns its serial. A non-identity, non-ffs device key returns kParameterNotSupported while an unknown key returns kUnknownParameter. Flash-file reads and writes reach usb3/<id>/ffs. A USB3 camera that is powered off drops out of the enumeration, and its handles go dead once it restarts.